Today every download and every upload waits in the same queue for the same handful of transfer workers. When a few large uploads fill those workers, opening a file stalls until one of them finishes, and a tiny file that is being saved waits behind multi-gigabyte ones. Fetches matter most, because a person is waiting on each open. Small uploads should also get through quickly. They already do inside the transfer budget, and the worker scheduling should agree with that. The workers must stay bounded, and the scheduling must stay free of deadlock.

At present the extension's generic runRequest(body) overload sends its work to the tracker as TaskTracker::Kind::transfer. createItem uses transfer whenever contents are present, and modifyItem uses it whenever changedFields includes contents. All of these draw on the single pool of transferWorkers() workers. A fetch therefore queues behind uploads, and a small upload queues behind large ones. The budget already sets small bodies apart by TransferBudget::smallObjectThreshold, but the tracker has no idea which requests are small, so the budget's preference never reaches the worker level.

The tracker is gaining two kinds: fetch, which has its own lane as wide as the transfer limit, and smallTransfer, which waiting large uploads must let pass. My part is to label each request correctly when it is enqueued. The generic runRequest overload becomes fetch, because fetches are the requests that go through it. For uploads I need the size at enqueue time. I'll add a small helper in the anonymous namespace, uploadKind, which calls fs::file_size with an error_code and compares the result against TransferBudget::smallObjectThreshold using <=, matching the budget's "at most" wording. If the size can't be read, the request counts as transfer, which is the conservative large lane. The upload itself runs later, will hit the same problem, and will report the real error. I prefer this to throwing or failing early, because the enqueue path should stay cheap and should not pass judgement on the file.

In modifyItem the order of checks matters. If contents aren't among the changed fields, the request stays quick, as the existing comment explains for renames and dates. If contents changed and a path is present, uploadKind decides. If contents changed but no path came with it, I fall back to transfer, since nothing is known about the size. createItem without contents stays quick. The file could change size between the enqueue and the upload. The kind only affects scheduling, though; the budget still measures the actual body, so a wrong guess costs fairness, not correctness.

The tracker header and tests change alongside this. The tests should pin down that large uploads hold at most one worker fewer than the limit, that small uploads use the slot that leaves, and that fetches and quick tasks run beside them. The total should be limit plus limit plus reserve, so with a limit of 3 and a reserve of 1 that is 7 workers. On the extension side, a test should check that a small created file reaches the writer while large uploads hold their workers. That is probably why the scripted writer now records which contents it has started.